When a stylesheet VM transform to an output stream fails partway, for example because the stream refuses to open under a fallback encoding, the stylesheet can keep that temporary encoding. A later transform under another output encoding may then declare the wrong encoding. Every transform should leave the stylesheet's encoding as it was.

In DeliverStream, when the stylesheet names no encoding but a non-UTF-8 fallback encoder applies, I point style->encoding at enc.c_str() so the declaration matches the bytes. I put the old value back only after xsltSaveResultTo, next to the indent and method restores. Any return between those points leaves the stylesheet holding a pointer into enc, which is probably a string owned by this call. The failed stream open is probably one of those returns. The next transform then reads that pointer, so it can declare the wrong encoding or read memory that is gone.

I could add a restore before each early return, but that is easy to miss when another return is added later. A small local struct whose destructor writes the saved pointer back covers every exit, including the normal one, so the manual restore after saving goes away. I leave indent and method as they are. A test should transform with ISO-8859-1 to a stream whose open fails, then with windows-1252 to a working stream, and check that the second output declares windows-1252.